Across the object reader sources and tests, the project-local include blocks are out of lexicographic order. Headers under `object_reader/objects/` are mixed in with `entities/` and top-level `object_reader/` headers, so the include-order check and the formatter flag these files, and every new edit risks churn. Please sort these blocks throughout. The hostile-records fuzz test also calls `modular_short` and `modular_char` through a bare `detail::` prefix. Which namespace that resolves to depends on lookup from the enclosing namespace, so the calls should name their namespace explicitly. Behaviour should not change.

In the hostile-records test, the block of project includes is not sorted. The `objects/` headers for geodata, material, plot settings and style sit between the `entities/` headers, and `records_test_support.h` sits in the middle of the list. The same pattern shows up in several other readers and tests. There an `objects/...` path comes before `entities/...`, `object_test_support.h` or `object_reader.h`, or after `read_support.h`. The sort is plain lexicographic on the full path, so `corpus_drawings_test_support.h` comes first, then `entities/`, then `entity_test_support.h`, then `object_reader.h`/`object_test_support.h`, then `objects/`, then `read_support.h`/`record_probe.h`/`records_test_support.h`. I am only reordering the lines. No include is added or dropped.

The second issue is in `RandomBytesNeverCrashTheReaders`. It runs inside `draftkit::dwg::object_reader::entities` and builds its section prefix with `detail::modular_short(size)`. For AC24 and later it also appends `detail::modular_char(rng() % (size * 8))`. An unqualified `detail` is looked up outward from the enclosing namespaces. It currently finds the helpers, probably the ones in `dwg::test::detail` from the test-support header. But if any header brings in a `detail` namespace closer to `entities`, the name would resolve to it first. Once the headers are reordered, that risk is harder to reason about. Writing `dwg::test::detail::` fixes the target no matter which headers come first. I will confirm that the helpers really live in `dwg::test::detail` before relying on that.

I am choosing explicit qualification over a using-declaration or a namespace alias. Qualification leaves the test's namespace untouched, and it does not bring in extra names that other calls in the test might pick up by accident. Moving the test into another namespace would be a larger change than this needs.

No test logic changes: the release cycling, the size range of 1 to 600, the 10000 iterations and the mostly-runs byte generator all stay as they are. The check is that every touched file compiles and the existing suites still pass. The fuzz test should keep building the same section prefix it built before. It is also worth confirming that the include-order check is clean on the touched files afterwards.